When a pipeline run fails after a write to a descriptor (the lines or the XML) has failed, the failure keeps only the errno and drops the engine's or export's error. Callers should get both the underlying error and, when a write failed, its errno.

Today `PipelineError` is a variant of `Error` or `WriteFailure`. In the run code, `failure()` returns `WriteFailure{out->failed_errno()}` whenever the diagnostic output has a failed write, so the engine's `Error` is thrown away. A failed XML write returns only a `WriteFailure` too. Every caller must also branch with `std::get_if`. I could put an `Error` inside `WriteFailure`, but that still leaves two shapes to branch on. I prefer one struct holding an `Error` and a `write_errno` that defaults to 0, where 0 means no write failed. That way `failure()` just copies `out->failed_errno()`, or 0 when `out` is null.

The XML write has no engine error of its own, so I build a fatal one from `describe_errno`. That needs the error_text header. The binding's `pipeline_failure` should check `write_errno != 0` first and keep raising `write_failed`, and otherwise fall back to `from_core`. I drop the `<variant>` include here. The pipeline test should check that `result.error().write_errno` equals ENOSPC.